Widening plain ASCII to 16-bit units is supposed to be fast. Today, once an eight-byte word is known to be all ASCII, it is still stored one unit at a time. That throws away much of the gain the word check was meant to give for long ASCII runs. The eight units should be produced as whole words. Output must stay the same for both big- and little-endian targets, whatever the host byte order.

In copyPlainBytes, after isPlainAsciiWord accepts the eight bytes read into word, a loop calls storeUnit eight times, once per byte. Each call writes p[i] as a two-byte unit in the requested order. So the word check only saves the ASCII test, not the store work. I want to build the sixteen output bytes as two 64-bit words and write them with one memcpy. A small helper can move each of four bytes into the low byte of its own 16-bit lane with two shift-or-mask steps. Each half of the word then becomes four units in the processor's native order.

The detail to get right is host byte order. On a little-endian host the first four bytes in memory are the low half of word. On a big-endian host they are the high half. So the half I take first depends on platform::hostIsBigEndian(). If the target order matches the host, the native units are already correct. If not, shifting each spread word left by 8 puts the byte into the high half of each lane, which swaps the unit. Because each lane holds only one byte, no bits are lost in that shift. Tests should run both template instantiations on a mixed string and compare against the per-unit result, including runs that are not multiples of eight.